A `Step` has no pinned-down debug text. When a plan or a failing test prints one, we need it to say which kind of step it is and what that kind carries, such as a transform's from/to and its `TransformKind`. It also has to list operations, inputs, outputs, cycles and assumptions in a stable, readable form, and a test should lock that format in.

I want `debug(step)` to read like the other debug strings in this file: `Step { operations: [...], inputs: [...], outputs: [...], kind: ..., cycles: CycleEstimate { optimistic: .., conservative: .. }, assumptions: {...} }`. The operations come out as `OperationId(n)` and the assumptions as `MissingKernel("k")`. The kind is a variant, so its text has to name the alternative and wrap its payload. A fused step prints `Fused([])` with an empty payload. A transform step prints `Transform(Transform { from: ... , kind: CastAndPack })`. Whether this needs a new formatter or only wiring into the existing per-type debug helpers still needs a look.

For the test, I pin the full fused string exactly, built from explicit ids, one input, one output, cycles {1, 2} and one assumption. For the transform step built with `transform_step(0, 1, transform_of(TransformKind::CastAndPack))`, I check only the `Transform(Transform { from: ` prefix and the `, kind: CastAndPack })` tail with `contains`. The tensor types in the middle are long and belong to other formatters, and I don't want this test tied to their layout.